When a table is piped to a pager and the user quits it early, the program currently reports a generic write error. On Windows this never shows as a closed reader at all. That case should be recognised as "the program reading it has closed it" on every platform, so it is not treated as a real failure.

Today StreamSink::write and flush throw CannotWrite with systemMessage(errno) whenever fwrite or fflush fails. A reader closing the pipe looks the same as a disk or device error. On POSIX the signal usually ends the program first, but if it is ignored the write fails with EPIPE. On Windows there is no such signal. The C runtime maps a write to a pipe whose reader has gone to EINVAL, or sometimes EPIPE. EINVAL alone is too broad to trust, so I check GetLastError for ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED as well, and require both.

I am putting this behind a platform function, readerGone(errno), with one implementation per platform. The sink then picks ReaderGone or CannotWrite in a single helper and does not sprinkle #ifdefs. The two POSIX-style builds just compare against EPIPE. On Windows, GetLastError has to be read straight after the failed call, before anything else can reset it. In the sink it is read inside the helper, and nothing else is called between the failing call and that read, so it should hold. I still need to check that ErrorKind::ReaderGone exists and that the top-level handler treats it quietly. A test should close a pipe's reading end, write through StreamSink, and expect ReaderGone. An ordinary failing write should still give CannotWrite.